Some OpenAI-compatible model services ignore the request to stream. They reply with one complete JSON answer instead of an event stream, and today that answer never reaches the asker. Ask the same question against such a service and the asker probably gets an error or nothing at all. A complete answer like this should be delivered as a single answer frame carrying the message text. A plain reply with no usable content should still produce the usual clear "no content" upstream error.

Right now `UpstreamResponder::answer` records the status in `response_handler`. When the status is 200, it feeds every chunk into `StreamReader`, whatever the response's content type. For any other status it keeps appending to `error_body` while that is under 4096 bytes. A successful `application/json` body therefore goes into the event-stream parser. That parser probably finds no data lines, so the message content is lost and the asker gets no text.

I'll read the Content-Type header in the response handler and treat the response as an event stream only if the header contains "event-stream". StreamReader only ever sees 200 responses that carry that type. Every other body goes into one buffer, which holds error bodies as well as plain answers, so I don't need two receive paths. A full JSON answer can be much larger than an error message, so the buffer is capped at 4 MiB instead of 4096 bytes. Going past the cap returns false and aborts the transfer instead of silently truncating. That also changes what an oversized error body does, so the error reporting after `client.send` needs a look. After sending, a 200 non-stream response is parsed as JSON. If `choices[0].message.content` is a non-empty string it goes to the sink once. Otherwise I return kUpstreamFailure with the same "没有返回内容" wording. A missing Content-Type header also selects the plain path, so a service that streams without labelling its stream would now fail. I'll keep that in mind.

The test should serve a complete JSON answer as `application/json` and assert exactly one frame whose text is the content.